The image button's on/off state and the preview list cell's internals are public fields that any code can poke at directly. Tests, the IR preview, the global EQ band buttons and the cell itself all reach into `isOn`, `selectButton` and `rowNumber`. That makes it hard to tell who owns the state and easy to break invariants. The state should be readable and settable only through the class interfaces, with the cell's internals private, and behaviour should stay unchanged.

Today ZDImageButton exposes a plain public `bool isOn`. ZDPreviewIRListBoxViewCell leaves `onTickChanged`, `selectButton` and `rowNumber` public, and only the click handler and image helpers are private. The cell's own code reads and writes `selectButton->isOn` directly in forRow, setTicked, setTickImages and onSelectButtonClicked. PreviewIRView reads `cell->rowNumber`, and tests call `cell->selectButton->triggerClick()`.

I'll make the button's state a private `on` behind `isOn()` and `setOn()`. `setOn` only stores the flag and does no repaint or image swap, because the owner chooses the pictures. setTickImages already relies on that: it compares `shownTick` against the state and sets images itself. So after `setOn` the cell still has to call updateButtonImages or setTickImages, just as it does now. For the cell, I'll move the three fields under private and add small accessors: a setter for the callback, `getSelectButton()` returning a reference for tests that click it, and `getRowNumber()`. I'm exposing a reference to the button instead of adding a wrapper "click" method so that existing test helpers change minimally.

The compile errors will point at every caller. That includes the cell file, PreviewIRView (`playButton.isOn`), GlobalEQ's band buttons and the tests for preview, import and EQ. GlobalEQ and IRRename also touch other public fields, such as the slider's `kind` and the label's `textChangedCallback`, so those get the same treatment. Tests need no new behaviour. They should still show that ticking a cell records its row, that the play button reports on and then off, and that EQ band buttons mirror their enabled state.